Deleting a pupil from the register gets slower as the school grows. To remove one pupil, the program reads the whole register, the whole deletion log, the whole address table and, for every year, the whole document file. For one pupil this costs far too much in a large school. Deleting a pupil should only cost as much as that pupil's own rows. The visible behaviour must stay the same. An unknown pupil gets the same error. The log entry is still written. The pupil's documents are still marked "U". A shared address is kept.

Today `UsunUczniaZKartoteki` opens `KartUcznia` with no range and calls `locate` on `IdUcznia`. When a log is wanted, it opens `UsunUcz` whole just to append one row. For each address no other pupil uses, it opens `Adresy` whole and locates `IdAdres`. `usunLinie` is worse. It sets the `IdWplaty` index on the document file and then opens it unranged, before it knows whether the pupil has any lines. It then calls `findKey` once per line. So every delete touches every row of these tables, and every row of the document file once for each year.

The fix is to narrow each table to the rows I actually need before opening it. For the register and the log I use `naUczniu`, which narrows a table to one `IdUcznia`. I still need to confirm that it sets the index and the range before it opens the table. Appending the log row to a ranged table should be fine, because the new row carries the same `IdUcznia`. For `Adresy` I set the index to `IdAdres`, set a range of one value, and remove the row if the range is not empty. In `usunLinie` I set a range on the line's `IdWplaty` for each line and edit the row if one is there. I open the document table lazily, on the first line, so a pupil with no lines in that year never opens it. I also fetch the `IdWplaty` field once, outside the loop. A single SQL UPDATE would also work, but it would skip the table layer that the rest of this function uses inside the same transaction, so I stay with cursors.

Some edge cases have to hold. A line whose document is missing must still be removed; an empty range simply skips the edit, and `linie.remove()` runs either way. When `plikDok` does not exist, `dok` stays null and only the lines go. A missing pupil must still raise "Nie ma takiego ucznia w kartotece!", which now comes from an empty range rather than a failed locate. Changing the range on an already open table has to re-filter it, so I need to check that `setRange` behaves that way on an active table.

Tests should pin down the following:
- deleting a pupil marks each of their documents with Osoba "U";
- it removes their lines, including a line whose document is gone;
- it drops an address that only this pupil used and keeps a shared one;
- it writes the log row with the names;
- it still reports the error for an unknown id;
- other pupils' documents and addresses stay untouched.